The benchmark helper that writes a synthetic test photo always makes a 6000 × 4000 JPEG with one fixed file name. Loading now decodes small photos at once and large ones on a worker, so benchmarks need photos of other sizes, possibly several in the same directory.

Right now writeBenchPhoto builds a 6000 × 4000 RGB32 image filled with smooth light, mottled patches and seeded grain. It writes that image as station.jpg at quality 90. The image provider now has a size threshold, kDecodeAtOncePixels, of two million pixels. Below it a photo is decoded at once. Above it the photo goes to a worker, and a preview at an eighth of its size comes first. To measure both paths I need bench photos below and above that line, so the helper has to take a size.

I will add a QSize parameter that defaults to 6000 × 4000, so existing callers keep the same image. The generator is seeded, so each size still gives repeatable pixels. The file name has to change too. With one fixed name, two sizes written into the same directory would overwrite each other. I will put the width and height into the name, for example station-6000x4000.jpg. Any caller that expects the old station.jpg name probably needs a look.